Looking up a package's position by name gives back an int, with -1 meaning "not found". Every caller has to check for a negative value and cast back to size_t before indexing, and a missed check quietly turns -1 into a bad index. I want "not found" to be a separate state that callers cannot use as a position by accident, for both the free lookup and the package index lookup.

Today findIndex loops over a size_t index and returns static_cast<int>(i), or -1 when nothing matches. Callers such as find, removeInstalled and recordBundle test index < 0 or index >= 0 and then cast back to size_t for erase or subscripting. The loader test compares the int against 2 and subtracts from it. This sentinel design relies on every caller remembering the sign check. It also narrows size_t to int.

I'll return std::optional<size_t> from both the free findIndex and PackageIndex::findIndex, with nullopt for a miss. A negative-signed type with a named sentinel would keep the same check in every caller. With optional, a caller that ignores the empty state has to dereference it explicitly, which is easy to see. The headers need <optional>. Each caller moves to index ? … *index. In the loader test, ASSERT_GE becomes a presence check plus bound before *bun - 2, so an absent entry fails cleanly instead of indexing. The lookup test should pin down that the first duplicate gives position 1, and that a missing name or an empty list gives nullopt.